Several test files each carry their own private copy of the same small helpers, such as the painted colour-strip image and the error-number catcher. The copies can drift apart and must be fixed one by one. These helpers should be defined once and shared by every test that uses them.

This test file defines its own colourStrip() in an anonymous scope. It returns a 1000×400 RGB32 image split into 40 cells of 100×100. Each cell is filled with QColor::fromHsv((i * 37) % 360, 255, 200), so every cell has a distinct hue. Other test files keep their own copies of errorOf(), which runs a callable and returns the QuendoError number it throws, or 0. That duplication is the problem. I am moving these helpers into a shared support/Fixtures.h, next to Fakes.h, rather than keeping each copy local. Each test file then drops its copy and includes the header.

The shared colourStrip must keep exactly the same size, format and hue formula. Tests probably sample pixels by cell, and any change would break them quietly. If the helpers live in quendo::test, each file needs that namespace in scope. The card-set test adds the using directive. This file still needs a look, as does whether it still needs its QPainter include. The existing tests passing unchanged is the check.